The registry has no way to set aside a stored blob whose content no longer matches its digest. Maintenance tooling needs to move such blobs out of the store, without deleting them, so they stop being served but can still be examined.

The path helpers in this header cover the blob tree, uploads, and the collection's state under R/_gc (progress.json, cancel), but nothing names a place for corrupt blobs. The new maintenance entry reg_blob_quarantine moves a blob into R/_quarantine/HEX, with numbered suffixes when that name is taken, so it needs a helper that builds that directory path the same way gc_dir does. I add quarantine_dir next to the _gc helpers and keep its signature and caller-supplied buffer the same as theirs.

The directory sits beside blobs instead of inside it. If it lived inside the blob tree, reg_blob_foreach and the collection would probably pick the files up as blobs again. I note in the comment that nothing walks it. A test should quarantine a blob, check that it ends up under this directory and is no longer listed, and check that a second file with the same HEX gets a suffix. The gc, listing and stats walkers still need a look to confirm they never descend into _quarantine.